The interrupt check and the elapsed-time clock are tied to the POSIX layer under a POSIX-only name, so code shared across platforms cannot check for a pending Ctrl-C or read monotonic time the same way everywhere. This matters for things like the in-process simulated bench that BENCHCOM_PORT=sim is meant to open. The POSIX build also has no way to report the running program's name. I want one interrupt and clock facility for all platforms, and the program name available on POSIX too.

Today this file keeps its own volatile sig_atomic_t g_signal. The handler onSignal writes the signal into it, and posix::endIfInterrupted calls bc::exit(128 + g_signal) when it is set. clock() measures std::chrono::steady_clock against a start point captured at static initialisation and returns milliseconds, unless a seam::VirtualClock is attached. Both pieces are POSIX-private, so platform-neutral code that has to poll for an interrupt or read time has nothing common to call.

I will move the flag behind a shared interface. The handler only calls noteInterrupt(sig), and clock() and _sleep call the unqualified endIfInterrupted. Elapsed time comes from a shared monotonicUs(), and clock() divides the microsecond difference by 1000. That should keep the millisecond value that std::chrono's duration_cast gave, since both truncate. I still need to confirm that noteInterrupt does nothing beyond storing to a sig_atomic_t, so it can run inside a signal handler. The shared endIfInterrupted must keep the 128 + signal exit status and still go through bc::exit, so the exit hook keeps working. g_startUs now depends on monotonicUs being callable during static initialisation, so that function must not rely on other statics.

programName() returns program_invocation_short_name. That is a glibc extension declared via errno.h, so it needs a check on any non-glibc POSIX target. Every remaining caller of posix::endIfInterrupted and the old posix interrupt header have to be updated. Tests should pin down three things. Under the exit hook, a delivered signal ends with status 128 + signal. clock() still returns virtual time and advances it by 1 when a clock is attached. programName() yields the bare executable name.